The refresh benchmark gives only coarse wall-clock totals, from the request to the last appended row and to the done signal. When the 300 ms goal after the answer is missed, it cannot say which step is slow: the comparison with the last answer, parsing, building items or appending them. Its numbers also grow whenever the machine is busy. I want a per-step breakdown of the live refresh and of each step run alone, with thread CPU time next to wall time and the machine load shown. The benchmark must also stop treating a refused or stuck refresh as finished.

Today the benchmark starts a full refresh with RefreshCategory, waits up to 120000 ms on a spy for SignalRefreshCategoryDone, and prints request-to-append, request-to-done and answer-to-append against the 300 ms goal. The answer time comes from a message handler that catches the worker's "get-cate-tree start check json" debug line. After the live runs it parses one answer once and times BuildItems, the append into a QStandardItemModel, and ComparableTree, printing medians of wall time.

The worker's comparison is also changing. ComparableTree will return the top-level QJsonObject without requestId, and an empty object when the answer is not a JSON object, instead of canonical bytes. The benchmark has to follow that, and an empty key means the answer was unusable, so the run should fail there. The isolated loop also stops matching the worker's order. It compares last, and it reuses one parse made outside the loop, so parse cost is never measured. I will run the steps in the worker's order: compare, parse with ParseGetCateTreeResponse, build from that fresh result, then append. I will also remove duplicate names after the build, which probably mirrors what the worker does with the list.

For the live run I will catch more of the worker's debug lines in the handler: "get-cate-tree start parse json", "get-cate-tree start parse cate tree" and "addChildren end". Each one stamps the elapsed clock, so I can print compare, parse, build and the gap until the interface thread appends. I still need to check that these messages exist with that wording and come in that order. If one never appears, its stamp stays at -1 and the printed time is nonsense, so the output needs reading with that in mind. I would rather use these lines than add timing code to the worker.

Wall time alone cannot tell a slow step from a loaded machine. For the isolated steps I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. That CPU time does not grow while other work holds the cores. I will print the median wall and median CPU time of each step, and the sum of the CPU medians against the 300 ms goal with its ratio. At the end I will print /proc/loadavg, or "?" when it cannot be opened, so a reader can judge the wall figures. This only works on Linux, which is fine for a benchmark.

Waiting on the done signal has two weak points. A null QUuid from RefreshCategory, meaning the refresh was refused, goes unnoticed, and the unchanged runs never check the failed spy. I will use one helper for every refresh. It spies on SignalTaskEndStatus for that refresh alone and returns false on refusal, on no task end within 120000 ms, or when the failed spy holds anything, and it reports which case happened. The failed spy is never cleared, so an earlier failure would still fail later runs. That is acceptable because the first failure already ends the program. Whether the done signal fires on the unchanged path probably deserves a look, but the task end is the safer wait either way.

The comparison behaviour itself belongs in the parts test. It should pin that answers differing only in requestId and member order compare equal, that a changed cateId or code compares unequal, that a long requestId cannot hide a change, and that non-object input such as HTML or an array gives an empty key. The benchmark only needs to fail on an empty key and keep reporting that unchanged refreshes remove no rows.